The desktop tests that look at the real window can check fills and pills, but not pictures. We now want them to confirm that a card's picture, a family page's plug-in header screenshot and the avatar in the top-right corner actually appear on screen, including after a picture that was refused for lack of time is shown again. Today the window helper only compares pixels against a fixed colour with a strict margin of 2. It cannot read a colour back, and it does not know where these pictures sit. Decoded and scaled pictures need a looser, per-check margin.

The window helper finds the application's window with xdotool, captures the screen area of its bounds, and compares each probe's pixel with an expected colour. The comparison is done by a static isNear that allows 2 in each channel. That margin was chosen for translucent fills, which may round either way. The layout namespace holds hand-worked positions such as inEntry and onPill. The helper reports the main component's height, but not its width.

The avatar and plug-in header now read again, when next shown, a picture that was refused only because its decoder ran out of time. Unit tests cover that behaviour. A desktop test should also see the picture on screen. For that I need three things. I need the places to look. I need to read a colour there without knowing it exactly. And I need to compare with more slack than a flat fill allows, because a picture drawn into a card, header or round avatar has been scaled and blended.

For the places, I follow the existing style and work each point out from the layout, with the reasoning in a comment. A card's picture is its square, so its middle is the card's position plus (68, 68). The header screenshot is two by one and 138 high, drawn from (10, 84) inside a header that sits at x = 56 of the page. Its middle is therefore pageOrigin plus (56 + 10 + 138, 84 + 69). The avatar is anchored to the right edge. Its 49-pixel button ends 7 left of the 12-wide scroll bar, which ends 14 left of the window's edge, and the button is 21 below the top. So its position depends on the window's width, and I add a width getter beside the height one that subtracts the border twice. If I got any of these numbers wrong, the probes would land off the picture, so a test should first pass with a picture known to be there.

For tolerance, I could simply widen isNear for everyone. That would weaken every existing fill check. Instead each probe carries its own tolerance, defaulting to 2 so current probes behave exactly as before. isNear then takes that tolerance as a parameter.

For reading a colour, I add a call that captures the window and returns the pixel at a point of the main component. It returns nothing when the bounds cannot be updated or the capture is invalid, so a test can tell a failed capture from a wrong colour. This suits checks such as "the picture is no longer the placeholder" or "it changed after the page was shown again," where the exact colour is unknown. Tests that use these helpers should check that the expected picture colour appears at the avatar, header screenshot and card points within a stated tolerance. They should also check that existing probes still pass at the default margin.